The fuzz harness for Navigator's older text index only checks the header before walking lines. It never applies the general up-front checks the real reader runs, so it explores inputs the reader would turn away. It also asserts nothing about blank lines. The harness should mirror the reader's real entry conditions and confirm that a blank line never parses into an entry.

Right now the harness takes the first 8192 bytes, asks IsTextIndexHeader about them, and then reads line by line with ReadTextIndexLine and ParseTextIndexLine. For each parsed entry it checks that cacheFileName has no path separators and runs CheckNavigatorEntry. The reader probably first runs a broader format check from the Navigator index code, which can refuse a file based on its leading bytes and its total size. The harness skips that check, so it fuzzes paths the real reader never reaches, and any finding there may not be real. I'll include the shared NavigatorIndex header and call NavigatorIndexRefusal with the same leading-bytes view and the full size. I'll also keep that view in one local so both checks see identical bytes. Calling the shared function, rather than copying its rules into the harness, keeps the two from drifting apart.

I also want a new invariant. Any line that ParseTextIndexLine turns into an entry must not count as blank under IsBlankTextIndexLine, since an empty line should be skipped and never yield a record. I still need to check that both helpers exist with these signatures. The important edge cases are whitespace-only lines and lines with odd line endings.